In the players dialog, pressing Alt+N to create a new player and then typing straight away loses the keystroke: the key does not land in the new player's first field. Alt shortcuts on the dialog's buttons should act at once, so fast typists keep every key.

The test fixture builds the dialog through the shared `bouton` helper. Its header comment only promises that the button is never the dialog's default. After Alt+N, the next key probably arrives before the new player is set up and focus has moved, so it goes to the wrong place or is dropped. The helper's documentation will now say the button's Alt key presses it at once. I want to fix this in that one helper so every dialog gets it, rather than patching the dialog's own handling of the "nouveau" button.

The test clears `MEd_ne_le` first, because an invalid birth date would make the dialog refuse to leave the current player. It then activates the window and waits for it, since `keyClick` needs a real active window and focus. It puts focus on `Ed_Nom`, sends Alt+N, and sends X to whatever `QApplication::focusWidget()` now is. It checks that `nouveau()` is true and that `CBx_Equipe` reads "x". Whether the team combo is really the new player's first field still needs a look.